Loading a project can hang or exhaust memory. If the project file, or a program image, listing or map file that it names, is a FIFO nobody writes to, a link to an endless device such as /dev/zero, or a huge sparse file, the loader blocks forever or tries to read it all. Such files should be refused with an error in the load report, for example "<path> is not a regular file: it was not read." or "<path> is larger than the limit of N bytes: it was not read.", and the load should go on. A refused project file should leave the current project loaded. The project file should also be read once, so the devices see the same text as the loader.

Today `LoadProject` hands the full path to `ReadFileLists`, then to `ReadCpuOptions`, and then to every device's `LoadConfig`. Each of these opens the project file again. `LoadImage` passes straight through to `Chip::LoadBinFile`. None of these paths seems to check what kind of file it opens or how big it is. A FIFO with no writer blocks in `open`, a symlink to /dev/zero never reaches end of file, and a 40 GB sparse file costs nothing on disk but a great deal to read. The project file is also read several times, so a device that writes to it during the load changes what the next reader sees.

I want one whole-file read that checks the file before reading any of it. It should refuse anything that is not a regular file, refuse anything above a limit, and otherwise return the text. Each kind of file gets its own limit: `PROGRAM_IMAGE_SIZE` for images, `LISTING_FILE_LIMIT`, `MAP_FILE_LIMIT`, and `PROJECT_FILE_LIMIT` for the project itself. A refusal becomes one error entry in the load report, and the wording differs by cause. I could add size checks inside each existing reader instead, but that repeats the same check in several places and still leaves the project read many times. So the loader reads the text once and passes it to text-based versions of the file-list and CPU-option readers.

For the devices I don't want to change the `ISimIOConfig` interface. While the `LoadConfig` calls run, the loader publishes the text it read under the project's path through a share that the host exposes. A device's section reader checks the share first and falls back to the file on disk. The publication is scoped, so once the load ends a device reads the file itself again. A failed read of the project file must stop before anything changes, so the previous images and options stay and no configuration is applied. I'll also catch `std::bad_alloc` around the load and the reload and report it as a problem rather than crashing.

Edge cases: an entry that is refused must not stop the load. `LoadProject` still returns true, and the only messages are the refusals. The listing and symbol tables stay empty afterwards. An image that runs past the end of memory from its offset should load the part that fits, with no message. Very large but legitimate project files must still load, so the project limit has to sit well above the 20 MB of comments and unknown sections that I'll use in a test.

The tests cover three bad files (FIFO, /dev/zero link, sparse 40 GB) under each of `$[LoadFile]$`, `$[ListFile]$` and `$[MapFile]$`, and check the exact report entries. They also use each bad file as the project itself: `LoadProject` must return false, the report holds the one refusal, the demo's two images remain, and nothing reaches the config log. One test writes a 0x20-byte image at offset 3FFF0. It checks that byte 0x3FFFF of `ProgramImage` and byte 0xFFF0 of `ChipMemory` both hold the first half's 0x11, and that there are no messages. Another loads a project of more than 20 MB and checks that its images and `LcdUpdateFreq` come through.

The last test pins the read-once behaviour. A first device rewrites the project file inside its `LoadConfig`. A second device reads its `$[Dev]$` section through `ProjectSectionReader` and a `HostLog` wired to a `ProjectTextShare`, and it must see the original text. After the load, calling the second device directly must see the rewritten file. The display and sound plugin tests need matching updates, and the exact limit values still need a look where they are defined.